Several source files each define their own small character-class helpers, such as a digit test. They also reach number formatting through headers that belong to plotting and to broad language catch-alls. I want each file to depend only on shared runtime helpers and on narrowly scoped language headers, so duplicates stop drifting and dependencies stay clear.

Right now this file defines a local IsDigit that accepts u'0' through u'9'. It includes language/Global.h and language/Utilities.h. It also pulls FormatSignificant from plotting/FormatSignificant.h, so a worksheet file depends on the plotting layer for formatting. Sibling files repeat the same pattern with IsUpper and IsLower, and each copy has to be kept identical by hand.

I will drop the local definition and bring in rt::IsDigit with a using-declaration inside the existing namespace. That way every call site stays untouched. I am assuming the rt version uses the same ASCII range, and that still needs a check. The formatting header moves under platform/runtime, and the two broad language headers give way to CommandArguments.h and WorksheetTables.h. Any unqualified FormatSignificant calls in this file need a look, since other files now qualify them as rt::FormatSignificant. A test should confirm that digit detection and significant-digit output are unchanged, including characters just outside the digit range.